The FTP client used for uploading and downloading templates is built on libcurl, so the Windows edition has to carry libcurl just to talk FTP. The Windows build should instead use the system's own Internet functions for FTP. Every upload rule must behave exactly as it does elsewhere: host and port parsing, refusing control characters, choosing between UTF-8 and GBK names, cancelling, time limits, and replacing an existing file only with a complete upload. The application and the exchange tests should get the right client for each platform without naming a platform.

Today `CurlFtpClient` does everything itself. It implements `putFile`, turns a typed name into the bytes the server expects through `remoteName`, and puts a finished upload in place of the target through `place` and its `Placed` result. It runs commands, stores a file, and holds `cancelled_`, `timeLimitMs_` and `error_`. The helpers it leans on sit in an anonymous namespace in the curl source: `hasControl`, `splitHost` and `lists` (the FEAT check). The UTF-8 flag and the reply parsing in `lastReply` live inside the curl `Session`. None of this can be reused without libcurl, and a Windows client built on the Internet functions needs the same naming and placement rules.

I could write a second client from scratch and copy the rules into it. Those rules are exactly where the two would slowly drift apart: GBK against UTF-8 names, the rename-in-place sequence, control-character checks. So I split the class into a `CommandFtpClient` base. The base owns `putFile`, `place`, `remoteName`, `fail`, `cancel`, `setTimeLimit`, the shared state (`timeLimitMs_`, `cancelled_`, `error_`, and `utf8_` moved out of the curl `Session`), and the parsing helpers as protected statics. It also gains `lastLine(replies)`, so the curl `describe` and any other caller read the last reply line the same way. Each backend supplies only four pure virtuals: `connected`, `commands` (with the cleanup flag that still runs briefly after a cancel), `store`, and `lastReply`. `CurlFtpClient` keeps `connect`, `setCurrentDirectory` and `getFile`, and now gets its `lastReply` from `lastLine` over the session's replies.

The Windows side becomes `InternetFtpClient`, chosen with `_WIN32`. Each platform exports a `SystemFtpClient` alias, matching the `SystemHttpClient` alias the HTTP client gets, so callers stay free of platform checks. The Windows client overrides `cancel`, probably so it can close handles and break a blocking call instead of only setting the flag. It gets `mayGoOn` against a `QElapsedTimer`, because I doubt the system's own timeouts bound a whole transfer. `failCall` pairs the system's reason with the server's reply. `remoteSize` lets it check what the server says it received, returning -1 when the server does not say.

There are a few edge cases. `splitHost` keeps the brackets of an IPv6 host, which curl wants, so the Windows `connect` has to take them off itself. A bare IPv6 address still has no port. `loginHasControl` checks host, account and password together, since a line break in any of them would start another command. The refused-rename path (`NewName`) must mean the server holds nothing under the target on both backends. `commands` has to report refusal the same way on both so `place` can rely on it.

Beyond this header, the curl source loses the moved helpers and their includes (regex, random, file info). A Windows file implements the new client. The build probably needs to link the Internet library and drop libcurl on Windows, which still needs a look.

The exchange tests should construct `SystemFtpClient` rather than `CurlFtpClient` so the same cases run on both platforms. Their raw-file listing and server cleanup can no longer use `dirent` and `unlink`, because GBK names have to survive Wine too, so they go through Python over bytes. The tests should pin down GBK and UTF-8 names arriving byte-exact, refused renames, cancel and timeout messages, IPv6 and port parsing, and rejection of control characters in names and logins.